One lookup-query source file currently holds the SQL builders for several unrelated catalogs, including accounts, the expense chart, classifications, histories and entities. The builders should be split into one unit per catalog, with consistent names. Then each dialog depends only on the lookup it uses, and the pieces are easier to find and maintain.

Right now `localizabalco`, `pesconplatce`, `classificacao`, `pesqhistorico` and `entidades` all live in the single LookupQueries unit. Every lookup dialog includes all of it, and several of the namespace names come from the dialog file names, not from the catalog they query. I'm turning that file into the classification unit, renaming its namespace to `consultaclassificacao`. The account-code queries over CONPLA_TCE and the chart/expense query go into their own units. The history queries and probably the entity helpers get their own as well. Keeping the catalog split gives each dialog a narrow include, which a simple namespace rename inside one file would not.

The SQL text and logic should stay byte-identical. Only the names and homes change. In this dialog that means including the account unit and calling `consultaconta::comandoCodigo` and `comandoNome` in place of the `localizabalco` ones. `Tfrmpesq`, `TFrmLocalizadespesa` and `TFrmPesConplaTce` get the same treatment. The existing classification SQL comparisons, including the quote-escaping check on `comandoNome`, just switch namespace and should still pass unchanged. I still need to check the build files and any remaining users of the entity helpers.